When a module is switched off and the skin is then re-rendered (a skin adjustment is applied), the module's labels come out drawn on top of its "disabled" dimming overlay. They look undimmed, as if the module were active. After a re-render, the overlay should again cover every label of a disabled module.

The reverb is module 2, and parameter 9 turned to 0 probably switches it off. Its disabledOverlay becomes visible, and the existing test shows that the overlay appears while the module is off. What breaks is ordering after applySkinAdjustments. The re-render rebuilds or re-adds the title, knob, switch and scale labels, probably via addAndMakeVisible. That puts them at the top of the child list, above an overlay that was added earlier. The overlay's visibility is still right, but its z-order is wrong. The fix I prefer is to bring the overlay to the front whenever the labels are (re)created, or at the end of the skin re-render, and not only when the module is toggled. The reason is that any later path that adds children would otherwise break it again.

The re-render is asynchronous behind loadingOverlay. So the test has to pump the message loop until that overlay hides, with a bounded wait, and fail clearly if it never does. It then checks that the overlay is still visible. It also checks that every label's child index sits below the overlay's index, and names the offending label in the failure message.